The libusb USB layer currently has two ways of noticing bridges: libusb's hot-plug where available, and a fallback that lists devices once a second on a Qt timer. It also has a constructor option that forces listing. The listing path duplicates device tracking, wakes the event loop for no reason, and needs its own contract-test backend. We want the layer to rely on hot-plug only. Where libusb reports no hot-plug support, opening the layer should fail plainly with NotSupported, rather than run a second mechanism that has to be kept correct alongside the first.

Right now `startWatching` looks at `watch_` and at `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)`. In Automatic mode with hot-plug available, it registers one hot-plug callback per match entry with `LIBUSB_HOTPLUG_ENUMERATE`. The callback only queues arrivals and removals for the thread of `WDU_VB_Init`. In every other case it builds a `QTimer` at `PollIntervalMs` and posts an initial `pollDevices`. That function calls `libusb_get_device_list`, filters the result through `matches`, and diffs it against `polled_`, a vector of referenced devices. It queues a removal for each known device that has vanished and an arrival for each new one. The timer fires once a second for the life of the driver, even when nothing is plugged in, and the comparison code duplicates bookkeeping that hot-plug already handles.

So the plan is to drop listing completely. `startWatching` becomes the hot-plug branch alone, and it returns `UsbStatus::NotSupported` up front when the capability is missing. The registration loop and the callback stay exactly as they are. I considered keeping the listing path as a fallback only for platforms without hot-plug. That would still carry the timer, `polled_`, `pollDevices` and a dedicated test backend, just for an untested corner. Failing loudly is better than silently opening a layer that would never hear of a bridge, and the header comment should say that. The `DeviceWatch` enum, `PollIntervalMs`, `watch_` and the explicit constructor go away. The constructor becomes defaulted.

Shutdown has to stay in the right order. It still requests the event thread to stop, clears `hotplug_` so the registrations are deregistered, and resets the event thread. It then closes the session, so queued work is dropped while its device references are released, and only then resets the context. The removed `pollTimer_.reset()` and `polled_.clear()` came between those steps. `polled_` held device references that had to be dropped before `libusb_exit`, and after this change nothing holds such references outside the session queue. On a hot-plug registration error partway through the match list, the handles already pushed into `hotplug_` are still released by `shutdown` as before; I should check that `WDU_VB_Init` still calls `shutdown` on a non-success result.

Other things that have to change: `DeviceListPtr` and its releaser are used only by `pollDevices`, so they go from the pointer header. The `QTimer` forward declaration and include go too, along with `<algorithm>`, which only the `find`/`none_of` calls needed. `matches` stays for now; whether anything still calls it once `pollDevices` is gone needs a look. Any caller that passed `DeviceWatch::Polling` has to be updated.

In the contract test, `LibusbRig` loses its constructor argument. The "libusb listing" backend disappears, leaving sim, libusb and i2cdev. The file comment should stop mentioning listing.

For tests, the existing contract cases already pin down arrival, removal and hold behaviour on the hot-plug path, and they should all pass unchanged with the single libusb backend. A useful extra check is that `WDU_VB_Init` returns NotSupported when libusb lacks hot-plug. That is hard to force in-process, so it probably stays covered by reading the code rather than by a case. An idle-CPU measurement would also show that the one-second wake-up is gone.